When a stored picture's header holds a damaged format number, the reader converts that raw value into a QImage::Format before checking whether it is acceptable. Damaged input should be rejected while it is still a plain number, and never held as a format value.

In readPicturePixels the header is split into five little-endian quint32 fields. The format field is cast with static_cast to QImage::Format and then passed to is32Bit, which switches over a few 32-bit formats, QImage::Format_RGB32 among them. If the bytes are corrupt, the cast makes an enum value from any quint32 at all. That may lie outside the enum's range, which is undefined behaviour. The check runs too late to prevent it.

I'll have is32Bit take the quint32 as stored. Comparing a quint32 with QImage::Format enumerators probably works, since that is an ordinary comparison of integer values. That way the number is only ever compared and never converted unchecked. I could instead add a range check before the cast, but that means tracking the enum's upper bound by hand. Later code may still cast format when it builds the image, so that needs a look. It is fine once is32Bit has passed. Other callers of is32Bit that pass a real QImage::Format probably still compile through integral promotion, but I should check them. A test should feed in a header whose format is out of range, for example 0xFFFFFFFF, and expect an empty result. It should also check that a valid Format_RGB32 header still loads.